When the complete-card box is ticked while the card window is on a card version other than the first, the window writes that version's layout file to disk. This happens even though the layout may hold Options changes the user never saved. Ticking the box should switch to version 0 and load its layout without writing the other version's layout anywhere. Only the normal close should save.

Today onFullCardClicked checks cardVersion. If it is not 0, the handler calls writeLayoutFile with the current layout and version, and only then sets cardVersion to 0 and calls loadLayout. The layout in the window can hold values accepted in Options that were never saved, so merely ticking the box commits them to the other version's file as a side effect. The comment says this is intended, but it is a write the user never asked for. I am dropping the writeLayoutFile call and rewording the comment so it says the first version's layout replaces the unsaved one. I am not saving somewhere else or asking the user, because switching versions is meant to discard. When cardVersion is already 0 the layout stays untouched, as before. Closing still writes version 0's file as it does today, but I should check that nothing else in the handler or on close writes the old version's file.

The test has to reach a version other than 0, so it gives Options a values callback that sets cardVersion to 2 and a changed nameX. The box is normally disabled outside version 0, so the test enables it first and then clicks. It then checks that fullCard is 1, cardVersion is 0, and the layout equals the version 0 defaults. It also checks that cplot2.dat never appears, both after the click and after Close, while cplot.dat does exist after Close.